Printing a text file reads the whole file into memory and splits every line, whatever its size. A huge or sparse file can take gigabytes of memory. A text of very many short lines can take minutes to lay out for printing. The print reader should refuse files that are too big and texts with too many lines. It should report each case with a clear error message, the way the call-file readers already handle bad input.

Right now LeerTextoImprimir checks with std::filesystem::status that the path is a regular file. It then opens an std::ifstream and pulls the whole file through istreambuf_iterator, with no bound. If the open fails it falls back to errno or EACCES, and it maps a bad stream to io_error. It decodes the bytes as UTF-8 or from CP1252 and splits them on '\n' into lines, again with no cap. The call-file side is getting a bounded whole-file reader, LeerArchivoEntero. It refuses non-regular files, checks the size with fstat before reading, and stops if the file grows past the limit during the read, failing with DemasiadoGrande. It also clears what it read when it fails. I'd rather reuse that than copy the logic into the ifstream path, so the ifstream code and its errno handling go. That also drops the need for cerrno, fstream and iterator here.

The function gains maxBytes and maxLineas parameters. The header probably needs them, with kMaxBytesLectura and kMaxLineasImprimir as likely defaults; that still needs a look. I count lines in the split loop itself. Before each new line, if the count has reached maxLineas, I clear the vector, set DemasiadasLineas and return false, so callers never get a partial list. Tests should cover a file exactly at each limit, which must succeed, and one line or byte over, which must fail with the right code and an empty vector.